The web client throws on any response outside 2xx, so the body of an error answer is lost. The batch push needs to read error answers from the push services, such as a 400 with a JSON reason, to log and record why a push failed. It should still fail when no answer arrives at all.

Today `perform` builds the body and then throws `HttpError` with `m_lastStatusLine` whenever the status is outside 200–299 or the reply carries an error. A caller therefore sees only the status line and never the body the server sent with it. That is not enough for the push code, which must tell why a push channel refused a batch. I could catch `HttpError` in the push code, but the exception has no body. Widening the exception would change every other caller. Instead I add an opt-in path. `perform` takes an optional out-parameter and fills in its status and status line, and the body is returned as is. The default argument leaves `get` and `post` unchanged.

The edge cases need care. A failure before any answer still throws, as now. A success status whose body broke off must still throw that success line even on the new path, because returning it would look like a complete 2xx. An error status whose body broke off should probably still come back as an answer. Tests should pin three things: a 4xx comes back with its status, status line and body; a truncated 2xx throws; and `post` still throws on 404.